The map settings window tests have grown brittle and slow to maintain. They pin exact pixel sizes, child geometry, font point sizes and header section sizes, and they restate every label and value of the settings table. Any layout tweak breaks them even when the behaviour is unchanged. Several tests also save screenshots into the temp folder on every run. The wanted outcome is a leaner suite that checks only what a user relies on: a read-only table that fits without scrolling, comments that are shown without being reported as changes, Execute, switching the view, reopening the window, transmission maps and translation.

Today the map settings window suite has tests that check exact values. windowSetUp compares the window to a 690×570 size and checks the font sizes of the group, the table and the comments editor. childGeometry lists a QRect for each child. tableRows compares all 21 labels and values, including the defaults for a transmission map. tableIsReadOnly checks header section sizes of 25, 163 and 100 and the scroll bar policies. None of these numbers is behaviour. They are the designer's current choices, so a harmless layout change makes many tests fail at once and hides any failure that matters. The row labels and values are probably tested where the rows are built. That needs a quick look first, and then I can point to that builder in the header comment and not check the same rows twice.

I will keep the checks a user would notice and drop the pixel constants. tableIsReadOnly still checks that all 21 rows fit with no vertical scroll bar, that the last row ends inside the viewport and that the two column widths add up to the viewport width. It also keeps the double-click check: clicking a value neither edits it nor selects anything. These checks depend on fit, not on exact sizes. geometryFromConfig only copies four integers out of MapConfig. I will remove it along with the mapconfig.h include, but I first need to check whether anything else covers Geometry::fromConfig. The QHeaderView include goes too, because no remaining test reads the header.

Two small tests overlap with their neighbours. setCommentsIsSilent becomes part of commentsShownWithoutChange. After the window is shown, setComments("from the file") must update the editor and emit no commentsChanged. The scoped block around makeWindow adds nothing, so I will drop it. transmissionHidesSaftChoice becomes the tail of reopeningHiddenWindow, because the part that can actually break is that the SAFT check box stays hidden after close and showAgain. I will keep the check that chb_comp_sw stays visible. I will drop the checks on processingAvailable, lbl_viewSAFT and isEnabled, which the SAFT panel's own transmission test probably covers, though I should confirm that.

viewingModeForwarded needs to check more, not less. Right now it only shows that unchecking gives RawView and runs nothing. I will type 900 into edt_depth first and then toggle the box. The record must still be saft(800, 2.65), the typed text must still be there and saftChanged must stay false. Toggling back must report ProcessedView. For the case where the view switches by itself, I will call setViewingMode(RawView) while the box is checked. The old call used ProcessedView while RawView was shown, so the box had to become checked again. Now the box must become unchecked and the mode signal count must stay at 2, so the change is shown but not echoed.

The screenshots go completely. The screenshot test writes PNGs to the temp folder and only asserts the image size. russianTexts also saves a picture. I will remove the screenshot helper from the shared test utility and drop its QDir and QImage includes. The SAFT panel suite also loses its screenshot and retranslate tests. Its header should then say that its language hook is checked through the settings window, so retranslateHook and russianTexts stay here.

russianTexts still has to show that long Russian values are drawn smaller, not cut off. It should check that row 4's value font is below 10 while row 5 stays at 10. After all this, every remaining assertion should fail only when something a user sees or does goes wrong.